Two player source files each carry their own copy of the same routine: it reads a string property from a JavaScript message object and returns an empty string when the property is missing or not a string. In the dev console relay the copy is named `Member`. In the other file it is `StringMember`. The copies can drift apart. There should be one shared definition that both files use, and console output must stay the same.

The dev console handler `OnDevMessage` gets a JSCValue from the `zembaDev` channel. It pulls out "text", "at" and "k" through a file-local `Member`. That function fetches the property with `jsc_value_object_get_property` and converts it only if `jsc_value_is_string` is true. It frees the gchar and unrefs the value. The web view file has a body-identical `StringMember` whose comment says empty when absent or not a string. I am moving that helper into a shared header, `lobby/player/JsValue.h`, and using the name `StringMember` because that name is already in use. Both anonymous-namespace copies go away, and both files include the new header. I could instead have this file depend on the view file, but that couples unrelated code. A shared header is the smaller dependency.

The behaviour has to stay identical. Absent, null or non-string members give an empty string, so an empty "at" still leaves off the location suffix. Text longer than `kMaxLineBytes` is still cut and gets "…". The shared definition needs a source file or an inline definition, and it has to be added to the build. A test should check that StringMember returns an empty string for a missing member and for a numeric member, and returns the string otherwise.